Gamma (code 61) fits can't turn a frequency into an X today. So a Gamma result has no confidence limits of X, no belt, no Q-Q graph and no design values. Bootstrap refuses it with "Design values are not available", and the sampling sweep only reports it as pending. Gamma should invert like every other code, so its draws, graphs, bootstrap and design values all work.

Right now the sampling test keeps a map, kPendingOnTheInverse, that holds code 61 with the reason "Gamma has no quantile function". For any code in that map, the sweep prints the KS p-value and whether values were drawn, then skips it. It never counts the code in swept and never asserts on it. The root cause is that InverseFc gives Ok = false for Gamma: there is no closed form, and unlike the normal family 20–26 there is no scan to invert it. I plan to add an inverse for code 61 that bisects the rising F down to the last bit. The fitted A and term count are all it needs, and bisection is robust, so I don't have to borrow the scan machinery of the normal family.

Once that inverse exists, the exemption has no reason to stay. I'll delete the map along with its lookup and the printf-and-continue branch, so code 61 gets counted and has to pass ASSERT_TRUE(drawn) and the KS check like every other code. Other code that treats Gamma as non-invertible needs to move with it: NoXFromFrequency, HasClosedFormInverse, the bootstrap CLI, and the graph choices. Each test that expects a refusal should now expect success. I'll also check the tail ends of q, because q must stay strictly inside (0, 1) and bisection has to settle on a finite X there.